Today SIGINT or SIGTERM kills the program from deep inside FlipFrame, which calls exit directly. This skips the show's own tear-down, so a show can never be cut short cleanly. We want an exit request to end the show through its normal shutdown, returning 128 + the signal number. It should work the same way on Windows console programs.

Right now EndOnExitSignal in the exit-signal module stops the music, closes the sound device, shuts the display down and calls std::exit(128 + signal). The SDL FlipFrame calls it after every flip, so a signal ends the process from whatever frame happens to be running. The script's own Abandon cleanup and RunShow's return code are bypassed. It also ties this small signal module to display and audio. I'll cut the module back to noting the signal: CatchExitSignals plus ExitSignal. I'll drop EndOnExitSignal and its call in FlipFrame, and let the callers decide what to do. The header comment should widen to cover the Windows console requests (Ctrl-C, Ctrl-Break, closing the console). It should also say that programs which never call CatchExitSignals see 0.

In the script, a small Ending check skips TextFrame and LogoFrame and stops PlayMovie's loop. It also makes Load fail, so the script abandons at the next scene. Abandon then reports "ending on signal N" instead of ShowError. RunShow returns 128 + ExitSignal after its normal CloseSound and ShutdownDisplay. The SDL probe keeps its immediate exit behaviour by moving it into its own EndOnSignal. The test fake needs an ExitSignal backed by fake::exitSignal, reset in Reset. A test should set it mid-show and pin down that frames stop being shown.